The new-version check is started in three places (login timer, settings OK, menu timer), and each builds and keeps the callback object differently. The menu ignores what the checker hands back. Every path should create the callback the same way and keep exactly what the checker returns.

Today frmLogin::Timer2_Timer creates a General as VersionCallback and only resets it when the checker hands back null. frmDefinicoes::Command1_Click creates an "Orvanta.General" object instead, and when the checker returns a different object it wraps that object without taking ownership. Menu::Timer6_Timer creates its callback from MainProgId() and never reads the argument back at all. So which object the session holds after a check depends on where the check started. The settings path has the most complete rule, so I'll move that into one function in the session namespace and call it from all three places.

That function creates a General and a checker, which it stores in a variable the caller passes by reference, and calls VerificarVersao on that checker. Login and menu keep it in checker_. Settings holds it in a local. Afterwards the function reads back argument 0. If it is our own object, the owned pointer stays. If it is null, the callback is cleared. If it is any other object, it is wrapped with a no-op deleter, because the checker owns it.

The callers need the header that declares the function, probably General.h. Tests should cover the checker returning our callback, null, and a foreign object, and should check that the foreign object is not deleted when the session lets it go.